When records change under an open data set, a link only hears that something changed: OnRecordsChange says nothing about which records, which fields, or what kind of change. Every link has to repaint or recompute everything, even after one edited cell. This also happens with item models, where Qt reports precise changes. Links should be able to ask, from inside OnRecordsChange, what the change was: its kind, the affected record range and, for value changes, the fields. The link-notification tests should check this, including for model-backed data sets and for changes made by a handler while a notification is under way.

Today the logging link in these tests writes a bare "name:Records" whenever OnRecordsChange fires. The append and clear cases, and the case where a link without an OnRecordsChange handler hears a data change instead, all expect that bare entry. So the tests can show that a records change was announced, but not what it said, because there is nothing more for a link to learn. The cause lies in the data set. RecordsChanged takes only a cursor position and announces a blanket change, and a producer such as the model data set has no way to pass on the dataChanged, rowsInserted, rowsRemoved or rowsMoved detail it receives from Qt.

I want to keep the handler signature as it is. OnRecordsChange takes a TObject* sender like the other link events, and links written before this should keep compiling and keep treating every change as a reset. So the description goes on the data set and is read through LastRecordsChange() while the handler runs. That fits better than widening the callback type for every existing link. To make the tests readable, I'll add a small Describe helper to the test file. It renders the change as text such as "values 2-3 fields 0,1" or "inserted 4-4", and it indexes a name table by the kind's enum value, so the table has to follow the enum order: values, inserted, removed, moved, reset.

The existing expectations then become exact. Appending a third record reads "inserted 3-3", with the new record numbered as it is now. Clearing three records reads "removed 1-3", with the records numbered as they were before. The second of these pins down the numbering convention the header describes for removals.

Most of the new coverage is in a table of item-model changes. Setting one cell's text gives a value change for that one record and that one field. An emitted dataChanged over a block gives the whole block's rows and columns. A change in another role only, such as ForegroundRole, must announce nothing at all. Inserting or removing rows gives inserted or removed ranges. A sort that swaps two rows gives "moved 2-3", after the value change that set it up, and a descending sort of all five rows gives "moved 1-5". Removing every column is something the data set cannot describe record by record, so it falls back to a reset, logged as "reset 1-0". A QStringListModel covers the rest: moveRows gives "moved 2-4" and setStringList gives "reset 1-2". Each case builds a fresh model and data set, so no case leaks state into the next.

The subtle edge case is nesting. A handler may change the records while it is still hearing about a change. In the test, the first link appends a row while it handles a value change. The second link must then see the inserted change (since that announcement reaches it too) and afterwards still see its own value change, not the nested insert. So the data set has to save the announced change and restore it after a nested announcement returns. I'll pin the exact log order down in its own test.

Outside this file, the header needs the change description type, the accessor and a RecordsChanged overload that takes a change. The model data set has to translate each Qt signal into a change. Locate indexes can then survive value changes to fields they don't cover, which belongs in a separate test of index builds.